The AVX-512 UTF-8 block decoder checks every block for dual-form characters with a full horizontal OR reduction of the gathered table entries. That is a serial shuffle-and-OR chain on the hot path. Most text, after a few blocks, holds no forms that have not already been seen. So the loop pays for this reduction on every block while it almost never changes anything. I want the per-block cost of form tracking removed in that common case. Decoded output must stay the same, and the loop must still stop at the same point when both forms of a dual pair appear.

Right now each loop iteration in DecodeUtf8BlocksAvx512 gathers up to two vectors of table entries from aFrom, one per 16 characters. It flags lanes whose entry lacks the count bits tested against vCount2 as bad. Then it runs _mm512_reduce_or_epi32 on each entry vector and ORs the results into nForms. From that it computes nNewSeen = nSeen | SeenBitOf(nForms). The block is rejected if nBad is set or SeenBothForms(nNewSeen) holds. So two horizontal reductions run per 32-character block. A reduction takes several dependent shuffles, and its result is only needed to update nSeen.

The reduction only matters when a block brings in a dual-form bit that nSeen does not already cover. If every form in the block has been seen before, nNewSeen equals nSeen. SeenBothForms gives the same answer it gave after the previous block, and that answer was false, or the loop would have stopped then. So I can keep the OR across lanes in vector form as vForms. I test it against a broadcast mask of the still-unseen dual bits, and only reduce when that test fires. I build the mask as ~nSeen shifted left by FROMUNI_SEEN_SHIFT and ANDed with FROMUNI_DUAL. This assumes SeenBitOf maps entry bits to seen bits by the inverse shift. I should check that against its definition. A single _mm512_test_epi32_mask is cheap and is a better fit than something like comparing nForms to a cached value, which would still need the reduction. After a reduction that updates nSeen, I rebuild vUnseen so later blocks test only the bits that are still unseen. I also initialise vUnseen from the incoming nSeen before the loop.

Lanes that are masked off in the gathers are zero, so they add no count and no forms. That keeps the vector OR the same as the old scalar OR of the same vectors. The order changes a little: nBad is now checked before any form work. The outcome is the same, since either condition broke the loop and nSeen was not updated in that iteration. With the check first, a bad block never touches nSeen, which matches the old behaviour. One edge case is when every dual bit is already seen. vUnseen is then zero, the test never fires, and that is correct, because SeenBothForms would have failed earlier. I should also confirm that FROMUNI_DUAL covers every bit SeenBitOf reads. Otherwise a form outside the mask would slip past the test.

Nothing else in the function should need changing. The vCodes packing and the output expansion do not depend on nForms.

Tests should decode text where one form of a dual pair appears first and the other appears several blocks later. The decoder must still stop at the second form's block. Other tests should cover text that reaches both forms within a single block, text that starts with a nonzero nSeen, and plain text with no forms. Output and the stopping position must match the scalar path for all of them.